When a key file holds a proposition line that runs to megabytes, loading it freezes the window for seconds or even minutes. Opening the enlarged view on that line with a right-click stalls the same way. Such a line should appear at once, shortened visibly in its list row and, much further along, in the enlarged view. The full text must stay intact in the model, so that selection and comparison still work on the real content. The program needs to stay responsive whatever the key file contains.

Right now ListeControle::Montre turns every item's text into a row with TexteQt(...).trimmed() and passes the result whole to addItems. MontreVue also hands its whole string to vue_->setPlainText. Laying out wrapped text costs more than linear time in the length of the line. A key line of several megabytes therefore holds the window far too long, first when the list is filled and again when the enlarged view opens. textes_ already keeps the original std::string, and the comparison in Montre goes against that. This means I can shorten what is displayed without touching the model.

I will add a small helper in an anonymous namespace. It cuts a QString at a given length and appends an ellipsis (U+2026) when it had to cut, so the reader sees the text is incomplete. Rows get a cap of 4000 characters. The enlarged view gets one a hundred times larger, 400000, because its whole purpose is to show more. I trim before cutting, so the limit applies to the text that is actually visible. Both branches of Montre, the one appending new items and the one rebuilding the list, need the same row helper, so I factor it out once. I could instead disable wrapping or use a lazy model, but that would change how ordinary rows look. A fixed cap is simpler and only affects absurd inputs.

A test should write a key file with a proposition of about 2.4 MB and load it under a timer. It should check that the first row is exactly 4001 characters and ends with the ellipsis, and that the right-click view holds 400001 characters. Both steps need generous time limits.